The outgoing-invoice screen does not show at a glance whether the invoice on display is authorised or still has to be sent. The data, items and instalments tabs should carry pictures that tell the two states apart. The key, protocol and receipt fields should be grey once authorised and light red while still pending. The look must follow the record: it updates as soon as an authorised XML found on disk fills in the key, and it changes when the user moves between invoices with the navigator. Without this, users can overlook invoices that were never transmitted.

The header test already covers the case where an authorised XML sits on disk but the invoice row lacks it. It checks that the key and protocol land in the row (through `completa`), that `DBEdit6` shows the protocol for the invoice shown at opening, and that `DBEdit10` shows the key for the older one reached through the navigator. It says nothing about how the screen presents those invoices. The form already computes a view of the invoice through `nfsaida::AtualizaAbas`, with a picture per tab and a colour for the key. The form side now paints those onto the tab icons and onto the read-only key, protocol and receipt fields, and exposes the chosen picture per tab through `ImagemAba`. This test should pin that behaviour from the user's side.

I want the check to read as one short string: the three tab picture numbers, then the style sheet of `DBEdit10`, `DBEdit6` and `DBEditRecibo`, with duplicates dropped. If the three fields agree, one colour appears. If they disagree, a slash-joined list shows up and the expectation fails visibly. Comparing icon pixels would be brittle. The picture index and the style sheet are what the form actually decides, so I compare those. The emission tests get the same kind of helper for the transmit path. In this file it stays a free function taking the form, next to the two colour constants for grey (224, 226, 235) and light red (255, 217, 217).

An authorised invoice is expected to show pictures 4, 5 and 6 with grey fields. A pending one shows 10 on the data tab, then 1 and 2, with light red fields. Picture 10 is the new red disc with an exclamation mark that the form draws for a not-yet-authorised invoice.

The interesting moment is when the key arrives from the file rather than from the row. Moving to the older invoice completes it from disk, and the screen must already show it as authorised right then, not only after some later refresh. So I assert grey and 4 5 6 immediately after the navigator lands on `antiga`, with a message saying the key read from the file shows at once.

I also need the opposite state in the same scenario. I add an invoice with neither key nor file, created with `notaGravada(1)` before the older one. From `antiga`, `nbNext` should land on it. I assert that by CODNFS before checking that it reads 10 1 2 and light red. Then `nbFirst` has to bring grey and 4 5 6 back. That catches the form caching its last pictures in `imagensAbas_` and failing to repaint when the state flips back. The form only sets an icon when the index changes, so a stale cache is a real risk worth pinning.

Fields opened for correction with Shift+F3 keep their own colour because the form only restyles read-only ones. This scenario never opens them, so all three should always agree here. Process events after each navigator click, as the existing steps do, so the refresh has run before reading. The header-being-typed step in between stays as it is.